When a real keyboard is driven through hidapi, nothing stops two programs from sending reports to it at once, so a download can land in a keyboard another program is still working on. Downloads should wait their turn on the real device, as simulated keyboards already do.

Right now HidapiLayer opens a hidraw node and sends SetFeature/GetFeature reports straight away. It coordinates with no other program. The simulated layers already serialise runs with a lock file next to the keyboard file. The base DeviceLayer is getting a LockTargetOf hook that returns no target by default, and ForwardingLayer passes it on to the layer it wraps. So HidapiLayer needs its own override. I'll lock the hidraw path itself, with the flag false, because any other program that takes the node will agree on that file. A sidecar file would be a private convention only our tools follow.

I take the lock lazily at the first report, not at Open. Opening to list or identify a device then never blocks. I keep a per-slot locked flag so the lock is taken once per open. If taking it fails, the report fails with EBUSY. Close and the destructor must release the lock only if it was taken, after hid_close. Tests should check three things: a report waits while another holder has the node, a failed lock comes back as EBUSY, and the lock is released on Close and on destruction.